A stop during a read can wait far longer than a minute. When the survey's shown pace is huge, for example because a dialog opened during a read held the survey still for minutes, the stop waits out that whole pace plus the margin. Every stop's wait should stay bounded to roughly a minute.

Right now ExpectedCycleMs returns shownPaceMs_ unchanged whenever it is positive. Only the modelled value, from ModelledCycleMs(shape_), gets capped by MaxModelledPaceMs. A cycle that once took two minutes while a dialog was up therefore sets a shown pace of minutes, and a later stop waits that long plus StopMarginMs. The simplest fix is to apply the min to whichever value is chosen, so a shown pace is capped the same way as the model. I don't want to clamp shownPaceMs_ when it is stored. drain uses it unbounded in its paceOver check, and there a cycle longer than a minute would otherwise push its readings into the next cycle. The stop already ends the drain through its own bound, so I leave that path alone and add a comment explaining why.

The comments on MaxModelledPaceMs and ExpectedCycleMs have to say that the bound now covers both sources. The stop-wait test needs a case with a cut line, a long modelled delay and a shown pace of 120000. It should expect the wait to end at MaxModelledPaceMs plus StopMarginMs. The existing case with a shown pace of 300 should stay unchanged.